The day chart draws its storage direction pane with inline code: bars in some display modes, a slope-colored line of the same values in others. Other K-chart views need the same pane and would otherwise copy it. The drawing should live in one shared place and look identical everywhere.

Right now DayChartPainter::drawSubPanes does several things inline when storage marks are on. It checks whether the last storageMove is 0 and sets skipLast. In modes 0, 2 and 4 it draws `move` as centred bars, dark red for up and black for down, and then sets PaneOverlay. In modes 1 and 2 it copies the same values into panes.moveLine and draws them as a 2-pixel line colored by slope, orange when rising and RGB 0,200,200 when falling, laid over the bars when there are any. I want this in a free function next to RenderPaneSeries. The bar up-color becomes a parameter, since it is the one thing another chart probably wants to change, and units is passed through. The function returns the overlay flag because the mode 3/4 storage series that follow still need it.

One small difference: the helper decides skipLast from move.values.back() rather than from bars[n-1].storageMove. That only matches if `move` holds exactly one value per bar, which I should check. An empty `move` must leave skipLast false. The line keeps copying skipLast from `move`. The header default for units is 1, so the day chart has to keep passing 2. A test should check the return value for each mode 0–4, and that the last bar is left out when its value is zero.